When a day's data file is missing, the strip chart still plots those samples as if they were recorded. Their zeroed fields turn into real-looking values, and the trace is joined straight across the gap. A voltage strip therefore dives to zero, and the readout gives a value for a time nobody measured. Unrecorded samples should have no value. Traces should break around them, and nothing should be read at or beside them. The missing-file message should also name the days that had no data, so the user knows which part of the chart is empty.

Right now zChart fills m_block by hand. It copies each sample's time and then takes fParmValue(key, k) for every row up to `rows`, whether or not any file supplied that sample. A day with no file leaves its TrendSample fields at zero, so the strip gets a 0 V point. drawTraces decimates all visible points into one polyline, which joins the real data through that zero. I want the block-building step to know which samples were recorded. Because recordedSamples is already available, I'll move the fill into a strip-level helper, zStripBlock. It takes the key, a span of the samples and the recorded flags. Each time is kept, and each value is either the quantity or NaN. That keeps the times evenly spaced instead of dropping points, so the chart's span and the spacing of the readout stay the same.

NaN then has to mean "no line here" everywhere the points are used. In drawTraces I'll split the visible points into runs of recorded values with fRecordedRun(points, next). That function skips NaNs, returns the next contiguous run and moves `next` forward. Each run is then decimated and drawn on its own, which means a lone recorded sample is drawn as a point. Decimating the whole span and hoping NaN propagates is the wrong approach, because min/max over a column would hide the gap or pass NaN into QPointF. fValueAt also needs to return NaN at an unrecorded point, and when interpolating between a recorded neighbour and an unrecorded one, rather than averaging across the hole.

Tests should pin down several cases. Leading, trailing and adjacent NaNs must give the runs {2,3} and {6}, and `next` must end at the size. fValueAt must interpolate inside a run (2.5 gives 11), return an exact hit on a single-point run, and give NaN before, between and after the runs. zStripBlock must turn an unrecorded sample into NaN even though its zero volts would read as a value, while keeping its time. The load message keeps its wording and gains a title built from result.missingDays.